The program demands administrator rights on every start because it writes its settings and other files into its own folder. An installed copy should run for any user and keep what it writes in that user's folders. The dialog tests must keep building and keep passing after this.

Today the dialog tests pull in app/skin_path.h to find skins, alongside platform/program_directory.h. The application decides where things live through scattered helpers; for example, it builds the settings path as ConfigDirectory() plus "harvio.ini". I am gathering the location logic into one platform/program_paths.h that knows whether the program runs from its build folder or is installed. Startup then asks for administrator rights only in the build-folder case. Skin lookup is probably part of that same question, so the test should include the new header instead of the old skin-path one rather than keep a separate module alive. I still need to check which calls the test makes and confirm that each has a counterpart under the new header.

While touching the include block I also sort QStyle and QStyleOptionViewItem into alphabetical order with the other Qt headers, to match the sorted includes elsewhere. The tests should still pin down that skins and settings resolve correctly for the build-folder layout, which is how the test suite runs.